The main window's tests reach straight into the form's public control pointers (Button11, Image1, RadioGroup1 and the rest) and plug in a scripted user interface through a setter on the form. That ties the tests to the form's member layout and blocks slimming the form down to a plain widget that keeps its controls private. The tests should find controls the way a user sees them, by their names in the window, and drive the scripted boxes and dialogs without the form exposing anything for them. The device-backed test should also locate the emulator program the same way the other emulator tests do.

Today the device-backed fixture starts the emulator from a compile-time path, VANTREL_EMULATOR, with "--pty", "--link" and "--store". It points GBP_COM4 at the link, builds a TForm1 and hands it a ScriptedUserInterface from tests/support through form->setUserInterface(ui). Each test then clicks form->Button11 or form->Button12, checks form->Button1 and form->Button2 for enabled state, compares form->Image1 and form->Image2 geometry, and sets form->RadioGroup1 to item 4 to select a port with nothing behind it. All of that depends on TForm1 keeping every control as a public pointer.

The form is moving away from that. buildElements should create the shapes, labels and images without storing them in members. The global Form1 pointer goes, FormCreate runs through RunHandler against m_state, and the form keeps a dialogs pointer, m_dialogs, next to m_ui, both taken from its own QtUserInterface. Once the members are gone the test stops compiling. A single setUserInterface probably can't cover both the message boxes and the file dialogs anyway, so swapping the scripted interface in needs a helper that knows about both. It would be worth checking how that helper reaches the form's private state without adding a public setter back.

I'd rather look controls up by object name than add accessors to TForm1. Every control already gets a name such as "Button11", "Image1" or "RadioGroup1", and the MainWindow fixture already uses findChild by name. A typed lookup helper keeps the tests reading the same while the form's interface carries nothing shaped for tests. Accessors would keep the coupling I'm trying to remove. The scripted interface also moves beside the window tests as a window-specific variant, since it now has to answer file dialogs as well as boxes.

The lookup must fail loudly when a name is missing or the type doesn't match. Otherwise a renamed control turns into a null dereference in the middle of a test. The types also need to be right: QPushButton for the buttons, app::RadioGroup for the port selector, app::ImageControl for the two logos. Looking up RadioGroup1 several times in one expression is clumsy but harmless.

For the emulator, I'll use the shared support header's program path and convert the returned narrow string with QString::fromLocal8Bit, so this fixture finds the same binary as the fault test. The other window tests need the same treatment: the MainWindow start-state test builds its button table and radio checks through lookups, and the fault test swaps its folder helper for the shared TempFolder and its buttons for lookups.

The assertions stay as they are, and that is the point: only the way in changes. A download should still show "Initializing GBP mode ...", "Reading NVM entry ...", "Closing GBP mode ..." and then "Vantrel 1.1" with no boxes. It should enable both Save BMP buttons and fill the frames at QRect(8, 8, 96, 92) and QRect(8, 120, 96, 92), with the grabbed window matching Image1's pixels. An upload after a download should write back the same section and images. Selecting COM5 with nothing there should give exactly one "Error" box, leave Button1 disabled and restore the "Vantrel 1.1" title. If these still pass, the form behaves as before without exposing its controls.